In the Qt shell, form elements, markers and floating windows on a page do not get their own native controls. Tables and pictures already do. Form pages need working controls so users can interact with them the same way they can with tables and pictures.

In main, once the Qt services are installed, the shell calls InstallVisualControls so that tables and pictures on the page get their own controls. Nothing registers anything for form elements, markers or floating windows, so in this application they have no controls behind them. The Qt visual layer probably has a companion installer for these kinds in a FormControls header. The fix is to include that header and call the installer right after InstallVisualControls, with a short comment in the same style as the existing ones.

I prefer a separate call over folding form controls into InstallVisualControls. That keeps each registration group independent, and other hosts can opt in on their own terms. The ordering next to the visual install matters. It has to come after InstallQtServices, and probably before any document opens. I still need to check whether registration is idempotent and whether the installer depends on anything set up later in main. A test should open a page containing a form field, a marker and a floating window, and confirm that each gets a live Qt control.